When the startup benchmark runs offscreen and the program pops up a message box, the run stalls waiting for a user who is not there. Every such box should be answered automatically so the run finishes. Each box's text should be reported at the end, because the timed step took an unusual path.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when needed, builds the QApplication, initializes Google Benchmark, and then constructs the Program objects and runs the startup checks and yardsticks. Nothing intercepts message boxes today. A modal box raised during startup, for example about the database or the program folder, would block forever with no one to click it. The test helpers already include a TempProgramFolder, and there is probably a MessageBoxRecorder under platform/testing meant for this. I'll create one right after benchmark::Initialize and before any Program is built, so it covers every construction and benchmark.

I don't want to fail the run when a box appears. The timings are still worth having, but the reader should know which boxes showed. So after the summary printf I print the recorded texts joined by " / ", and only when boxes() is not empty. A clean run's output stays as it is now. I still need to check that the recorder's answers don't change program behaviour in ways that skew the measured numbers. A test should pin down two things: a box shown during construction is answered rather than blocking, and its text appears in the final line.